The field screen class has grown into one long flat list of members: the carried card, the modal panels and their listeners, the sending overlay, undo and autosave, and the on-screen board all sit side by side. Which field belongs to which concern is hard to tell. The drawer's open flag is also kept on the class rather than on each scene, so a new scene can start with whatever the previous one left. I want the scene's state grouped by concern and documented in the header, with the drawer flag belonging to each scene. Behaviour on screen must not change.

Today the scene exposes every piece of transient state as a direct member. The controls tests reach into `scene->targetPanel`, `scene->targetPanelListeners`, `scene->portListPopup` and `scene->portListListeners`. The drag tests use `scene->placingCard` and `scene->ghostCard`. The board-port tests use `scene->sendingOverlay`, `scene->stopButton` and `scene->playPending`. The drawer state is read as `FieldScene::settingsOpen`, a class-level static, so it is not tied to the scene being tested. Since each test builds its own scene, that flag probably survives from one scene to the next unless something resets it, and that is a hidden coupling.

I will group the state into small member structs named for their concern: `panels` for the target panel, the port list and their listeners; `drag` for the card being placed and its ghost; `send` for the overlay, the stop button and the pending play; and `history` and `sim` for undo/autosave and the on-screen board. `settingsOpen` becomes an ordinary instance member. The header also gets a short map of which source file holds which group of methods, so a reader knows where to look. The screen's nodes, such as the buttons, the labels and `settingsLayer`, stay plain members, because the scene graph owns them and the scene only keeps pointers.

I could hide the state behind accessors, or pull each concern out into its own class with its own nodes. Accessors would add many one-line functions and do nothing for readability. Separate classes would change ownership and the callbacks, and that is more risk than a tidy-up should carry. Plain structs keep every field reachable as before, so the tests and the methods change only in their spelling. I am also reordering the includes in the header so they are alphabetical.

Every use of these fields has to follow, both in the scene's own source files and in every test. In this controls test that means the button-release test, the target-panel test, the drawer test and the port-list test. The drag helpers and the rough-handling tests need `scene->drag.placingCard` and `scene->drag.ghostCard`. The board-port tests need `scene->send.overlay`, `scene->send.stopButton`, `scene->send.playPending` and `scene->panels.portListPopup`. Any other code that read the static `FieldScene::settingsOpen` must now go through a scene instance. I still need to check whether anything outside the scene used it that way, because such code would have no instance to hand.

The edge cases are the ones the tests already describe, and none of them may shift. A target choice closes the panel on the next step, not inside the touch callback, so right after release `panels.targetPanel` is still non-null. After one more frame both the panel and its listener list are empty. A press on a port entry that slides off keeps the list open and leaves the choice as it was. A cancelled palette drag leaves `drag.ghostCard` and `drag.placingCard` null. Play with no board opens neither the overlay nor the list. Two quick taps on the gear flip the instance's `settingsOpen` true and then false, and the drawer turns back at once.

The tests should pin exactly those observable outcomes through the new paths: the target panel's two listeners are registered and then removed, the port list stacks upwards, the grey area closes the panel, and the drawer flag follows each tap. Behaviour is meant to be identical, so the existing assertions, renamed, are the right check. If any of them fails, a field has been wired to the wrong group.